Decoding a large uuencoded body is slow because every line goes through the general one-line decoder, with its length checks and per-line string output. Almost all lines in real input are full 45-byte lines. I want a fast path that decodes a run of full lines at the start of a text straight into a caller's buffer. It must give byte-for-byte the same result as the existing line decoder and hand any other line back to it.

Today DecodeUULine takes one line, reads its length character, checks and decodes it, and appends to a std::string, even for the common full line. I want a loop that accepts only lines that are exactly "M" plus kFullLineChars table characters, followed by LF or CR LF. It stops before the first line that breaks this rule: a different length character, a bare CR, a missing terminator, or any character whose table entry carries kInvalidSixBit. Such lines go back to DecodeUULine, which keeps its error handling. The loop requires text.size() - at > kLineChars, so a full line at the very end with no terminator is left for the slow path. I return the bytes written and the input consumed, probably in the TBase64Lines result the base64 side already uses, so the caller knows where to resume.

For speed, on little-endian each four-character group becomes one four-byte store. On little-endian I byte-swap value << 8, and the fourth byte is overwritten by the next group. The last group of a line writes one byte past the 45, so the caller must give one byte of slack, and the header has to say so. I OR the table values across the line and test once at the end. A rejected line may have scribbled into out, but written does not move past it. Tests should check that the output matches DecodeUULine for LF and CR LF input, and that decoding stops correctly on a short final line, a bad character, a bare CR and a trailing unterminated line.